The integration and load tests treat a demo server as ready as soon as it logs its start-up line. If another program already holds the port, the server logs that line and then exits. The tests then talk to the wrong program and fail in confusing ways. Setup should fail clearly in that case.

Today, setup in the Serving suite and in the load test only calls waitForLog(kStartupLine) on the DemoProcess. That line probably comes out before the bind fails. So when a stale server or some other program holds the port, our process quits just after printing it. The health check then succeeds because the other program is answering, and every later assertion runs against the wrong server. I want one helper the tests use in place of the bare waitForLog call. It waits for the log line and requires statusOf(get("/api/v1/health")) to be 200. Then it sleeps briefly (100ms) and checks that our own process is still alive.

DemoProcess has no way to ask that without blocking. So I'm adding running(), which calls waitpid with WNOHANG. It caches the exit status, using -1 for a process killed by a signal. It must also return false on later calls once the status is known. One open question is whether the existing blocking wait path coexists with that cached status. A second waitpid on a child that has already been reaped would fail, so I need to check that. The sleep is a heuristic, not proof of a clean bind. Both setups should report the process log when the helper returns false.

The load test also has its own counting problem. It counted shared events as reviewed whenever reviewsByEvent contained them. It would be more exact for each client to record the shared events it reviewed with a 200 in sharedReviewed. The test then compares the event.review audit count against own changes plus the size of the union of those sets.